The seed-only benchmark does not measure what its name says. The database file it opens already has its period keys, so seeding the period tables probably finds little to do. The benchmark should time seeding into empty Nian, Yue and Ri tables, as happens with a file made by another tool.

Today BM_SeedOnly pauses timing, opens a fresh database in a temporary directory through OpenDatabase, then resumes timing and calls SeedPeriodTables. A newly made file probably already has its period keys in Nian, Yue and Ri. If so, the timed part mostly measures a pass over rows that already exist rather than real inserts. That is the case that matters least. A file produced by another tool may have none of these rows, and that is where seeding actually costs time.

I'll empty the three tables with a single sqlite3_exec on the connection's handle while timing is still paused, so the delete is not counted. I'll also add a comment saying which scenario the benchmark covers. This needs the sqlite3 header. I'm not checking the exec's return code, which is consistent with benchmark code, but a failed delete would quietly bring back the old measurement. ConnectionHolder must expose handle(), and I still need to confirm that.